Styled text cannot survive a keyed archive today. A property holding rich text, with its fonts and paragraph styles, has no value type, so it cannot be written to documents or pasteboard data. It should round-trip as a standard attributed string that other keyed-archive readers can open.

At present, encodeValueObject in the archiver writes each value type as a standard class: colour becomes NSColor with NSRGB and NSColorSpace 1, transforms become NSAffineTransform, and so on. There is no case for rich text, because Value has no such type. I am adding an attributed-text type to Value, held behind a shared pointer the way transforms are, so copies stay cheap. The archiver then needs a case that begins an NSMutableAttributedString record and writes its fields. The work of encoding attribute dictionaries, fonts and paragraph styles goes into separate helpers in their own coding file, so this switch stays small.

The class registry has to learn NSAttributedString, NSMutableAttributedString, NSTextStorage, NSFont and the paragraph-style classes. The unarchiver should accept any kind of NSAttributedString, not only the mutable class we write. Shared attribute dictionaries should be decoded once. Tests should round-trip text with several runs and fonts and check that the decoded value equals the original. They should also check that an archive written by another writer using NSTextStorage decodes.